Every picture the scene texture cache loads, including the interface's own bundle pictures, goes through the out-of-process decoder helper today. The window draws these pictures, so it waits on the helper for images the program ships itself. Bundle pictures should decode inside the program, and only outside pictures should go to the helper. A test should show which path each one takes.

Right now Texture2D::createWithFile calls imageio::readImage for any path, so a texture from a bundle name such as "own.png" is decoded by the helper exactly like an arbitrary file. That costs a helper start, its answer and its end on the window's drawing path, and the benchmark comparing the bundle background read as a resource with the same file through the helper is there to measure that gap. The fix belongs in createWithFile: it should switch to a reader that decodes bundle pictures in the process and still sends any other path to the helper. I don't want each caller to pick a path itself, because the layer panel's background thumbnail and other cache users should get this behaviour without changes of their own. I still need to check how that reader tells a bundle file from an outside one.

The cache test should pin down the split using imageio::detail::decodesOnThisThread. It first adds a bundle picture and checks that its size comes out as 4×3 and that the counter has not moved. It then adds a byte-identical copy of that picture placed outside the root, by absolute path, and expects exactly one more helper decode. Using identical bytes matters, because it shows that the file's location decides the route, not its content. The layer panel test should make the same kind of check around its wide and tall thumbnails.